The connection test runs the export as a check run. It throws the check folder away only when it succeeds. When it fails, the folder and a failure report stay on disk, and the error points the user at that report. The test should leave nothing behind, whatever the outcome.

Today `testeDeConexao` asks for a check run and calls `fs::remove_all` on `r.pastaDaVerificacao` itself, but only after `exportaArquivos` returns. If the run throws an `Erro` while a report exists, `exportaArquivos` calls `relataFalha`, which probably writes into the check folder. So the folder survives and the failure names a report that nobody wants. The caller cannot clean up on that path because it never gets the folder's path. The fix belongs inside `exportaArquivos`, so I will add a field to `ModoExportacao` that says whether the check folder should be kept. It defaults to true, so other callers keep today's behaviour.

When the field is false, a successful check run removes the folder and leaves `pastaDaVerificacao` empty. A failure skips `relataFalha` and takes the existing branch that removes the folder. Non-check runs count as kept, so their failure reporting does not change. The comment on `pastaDaVerificacao` needs updating, and the connection test drops its own removal. Tests should check three things:
- a connection test leaves no folder after success.
- a connection test leaves no folder after failure, and its error names no report.
- a default check run still keeps its folder and its failure report.